A download's history snapshot has to hold the monitor's values as they were before the download touched anything. Today, once the image is accepted, the download sends its own requests at once: auto-ping goes off, checking and auto boot are switched off, and the erase or SRAM load is sent. Reads meant to capture the monitor's state cannot be placed reliably ahead of these requests. Whoever needs those values should be able to read them first, and the download's own requests should go out only after that. While the reads run, the progress window should be up with Abort available. If the user aborts, or the monitor goes away during the reads, nothing of the download should be sent, and the monitor's firmware should be left as it was.

Right now `start` goes straight from `openImage` and `imageAccepted` into the download's requests. It saves and disables auto-ping, submits checking-off and auto-boot-off where they apply, calls `begin`, and submits `eraseFlash` or `startSramLoad`. Another part of the program has no place to step in between "the image is fine" and "the monitor starts changing". Any snapshot reads run beside the erase or after it, so the snapshot can record values the download has already disturbed, or miss scan sets.

I want a hook that `start` calls once the image is accepted and before anything is sent. It is given a `proceed` callback, and the download's first request goes out only from inside that callback. The reads are asynchronous, so a plain pre-call that returns when done will not work. Another option is to make the caller do the reads before it calls `start`, but then the image is not checked until after the reads, and there is no progress window or Abort while they run. With the hook, the engine keeps both. When no hook is set, `start` sends at once as it does now, so existing callers are unaffected.

This needs a `Preparing` phase between `Idle` and `AwaitingStart`. I will split `start` into a `prepare` step and a `sendStart` step. `prepare` resets the counters, shows the progress window and gauge, and starts the start-wait timer so the user sees the wait. `startWaitTick` then shows a reading message in place of "Erasing…". `sendStart` stops that timer, clears the wait text, and only then disables auto-ping and submits the checking, auto-boot and erase or load requests. Auto-ping stays as the user set it during the reads. I also reset `m_autoPingToRestore` and the request ids before the branch, so an abort during `Preparing` does not "restore" a setting that was never changed. `onRequestWritten` has to ignore everything written during `Preparing`, because those writes are the reads and not the download's requests.

The edge cases are mostly about when `proceed` arrives. The hook may call it synchronously, before it returns. In that case I just send. If it comes later, the phase may have moved on, so I check that the phase is still `Preparing` and that a preparation counter matches. A stale `proceed` from an earlier, aborted start then starts nothing. If `proceed` comes late and `monitorResponding` is false, the reads probably ended because the monitor vanished, so I call `linkLost` rather than erase. The flag that records "the hook returned before proceeding" is set after the hook call, and it only counts if we are still preparing for that same preparation. Abort during `Preparing` ends at once as `Aborted`, since only reads were sent. `whereItStopped` needs its own wording for this phase.

Other parts have to change with this. Reads taken for the snapshot should not update the open windows, so the data handlers should hold back their value signals while the model reads aside. The snapshot reader should read the tool's own scan set first, while the monitor is still running it, so it can end on that set again. The code that installs the hook still needs a look, to be sure it always calls `proceed`, including when its reads fail.

A test should set a hook that holds on to `proceed`, and then start a flash download. Before `proceed` runs, it should check that the engine is in progress, the window was shown once, the wait text begins with "Reading", and nothing is sent even after a long wait. It then needs three rows. When `proceed` runs normally, `cz0|cb0|bf3|` is sent and the phase is `AwaitingStart`. With an abort first, nothing is sent and the outcome is `Aborted`. With the monitor gone first, nothing is sent and the outcome is `ConnectionLost`. In both failing rows the message box should say the firmware is as it was, the window should be hidden once, and auto-ping should still be on.